Two programs that load, edit and save the same INI file can overwrite each other's changes: nothing stops a second writer from loading the file while the first still has it open for editing. I want a way to load a file for update that holds other such writers off, waiting a caller-chosen time. It should report a distinct timeout when the wait runs out, and release the hold when the document is freed.

Right now clear_document zeroes the IniFile fields one by one: modified, lineCount, lineCapacity, physLineCount and lines. The document is going to carry a lock handle, and a field-by-field reset would leave that handle as garbage whenever someone forgets to add a line for it. So I reset the whole struct with value-initialisation instead. That keeps lock null for plain QUIL_Ini_Load and for any field added later. The new entry point rejects a null path or doc with INI_BAD_ARGUMENT and clears the document first. It then asks QUIL_LockFile for the lock, waiting up to waitMs. If no lock comes back, a QUIL_LOCK_BUSY status becomes the new INI_LOCK_TIMEOUT, and any other status becomes INI_OPEN_FAILED. After that it loads normally. If the load fails, the lock is dropped at once so the caller holds nothing. The lock is stored in doc only after a successful load, which guards against QUIL_Ini_Load resetting the document itself.

QUIL_Ini_Free now releases doc->lock unconditionally. I still need to confirm that QUIL_UnlockFile accepts nullptr, and that freeing twice cannot unlock twice, perhaps by nulling the field. I also need to check how QUIL_Ini_Close and the new close-with-backup-name wrapper relate to Free, since the lock should outlive the write-back. Tests should cover these cases. A second load-for-update with a short wait gets INI_LOCK_TIMEOUT while the first document is held. After Free, a new load succeeds. A failed load, such as a bad path, leaves the file unlocked.